Storing one file's PSD in its row takes several steps that callers have to repeat in the right order. They interpolate, copy the band into the row, and then set the row's time ratio and file band by hand. Forming the equivalent PSD also takes two calls in sequence. The run, the fuzzer and the test helpers each repeat this sequence, and a caller that skips a step leaves a row with a stale ratio or band. Storing a file should fill its whole row in one step, and forming the equivalent PSD should be one step too.

Today `store_band` takes only the `store_row` array, the grid and the band. It returns the sum over the band and zeroes every column outside the kept range. The row's `time_ratio` and `file_band` are left to the caller. The run sets `time_ratio` in `process_entries` well before the PSD file is read. It sets `file_band` in `process_psd_file` after `store_band`, with `interpolate_psd` called earlier. The fuzzer and the equivalent-PSD test helper each set both fields themselves, and the store test's `store_file` helper does the same. Forming the equivalent PSD means calling `accumulate_psd_eq` and then `psd_eq_values` on the same sums. Each caller has to know that ordering.

The row is one unit: the combination reads its `psd`, `time_ratio` and `file_band` together. A row that holds a new file's values next to an older file's ratio or band is wrong in a way nothing flags. The test comment already says a row must be written whole, and only the `psd` part is written whole now. So I want `store_band` to take the `stored_psd` and the time ratio and to write all three parts. I also want a `store_table` that runs `interpolate_psd` and then `store_band`, because the run, the fuzzer and the equivalent-PSD helper each do exactly that. Then `process_psd_file` gets `file.mean_square` from one call, and `process_entries` no longer touches the row before the file is read.

For the combination I'll add `form_psd_eq`, which accumulates and then evaluates, and move `accumulate_psd_eq` and `psd_eq_values` into the anonymous namespace. Keeping them public beside the wrapper would leave the two-step path open. Since the sums are still passed in by the caller, the tests can still inspect `psd_eq_sum` after a combine. I considered having `store_band` return a struct or take a setter callback, but writing the fields directly is simpler and matches how the row is already used.

On edge cases: an empty band, such as first 30 and last 29, must still give sum 0 and a fully zeroed `psd`. It should now also record the ratio and that empty band. A band that starts past the kept columns, or straddles their end, must still sum the whole band while storing only what fits. For the tests I'll move these bands down to around 1990, so they cross the kept-column boundary well inside the grid. That is probably close to where `psd_eq_bins` ends, which I should confirm. In the helper, clamping `band_last` to `output_last_hz` can move after `form_psd_eq`, since the combination takes `b` before the clamp in both orders.

In the test file, `store_file` should pass the ratio through to `store_band`, and `combine` becomes a single `form_psd_eq` call. The "stores the band" test should use a ratio other than 1, such as 0.25, and a band other than the full one, and then assert that `time_ratio` and both ends of `file_band` landed in the row. That is exactly the new behaviour. Its empty-band check should go through `store_file` so it exercises the same path. The row-rewrite test gains a band straddling the kept columns. The ratio-weighting test keeps its `psd_eq` checks but drops the check on `psd_eq_sum` at index 3001. The accumulation test moves its bands and probe indices from the 9000s down to the 1900s.

Beyond this file, the run, the fuzzer and the equivalent-PSD helper all switch to `store_table` and `form_psd_eq`. The helper no longer needs the resample header. Anything else that calls `store_band` with a bare array, or calls the two combination steps directly, will stop compiling, so I'll build the whole project to catch any remaining callers.